When the host closes the connection without answering a prompt, the network layer may send that prompt again, so the host can get it twice and act on it twice. A prompt the host may already have read should reach it only once, and the tests should insist on exactly one.

Today unsentPromptComesBack only waits until requestCount for "session.prompt" is at least 1. The comment next to it allows a dropped connection to be tried again. The other test makes the same allowance with sent >= 2. That tolerance hides a real problem: the host may already have read the prompt and started a run when the connection dropped. A resend then produces a second run, not a harmless retry. Once the network layer stops resending prompts on an unanswered close, I tighten both checks to an exact count. In this test that is a single request, checked after the transient error shows and the field has its text back. In the other test it is two, one per sendPrompt.

The edge case I must keep is a connection that sat idle too long to carry a change. Such a prompt should go out on a fresh connection, probably with no visible delay. The benchmark gains idle rounds that wait past kFreshForChangesMs. Those rounds report idle_rtt_median_ms and idle_rtt_max_ms, so I can see that the fresh-connection path costs little. The retry wait stays as it is. The field still ends up holding the unsent text, or "new" if the user typed meanwhile, and the text can then be sent again by hand.